The spatial-frame test support can only check end results. It has no way to see what each frame received during a run: the driver's condensed, internal and spatial vectors, the displacements and storey forces, and the end forces. It also cannot see the modal arrays of a modal case, such as eigenvalues, mode shapes, participation and spectral ordinates. We want tests to be able to capture all of this, frame by frame and case by case. That way equilibrium and modal consistency can be checked against independent references instead of trusted blindly.

The test header currently offers a spatial-calculation fixture and dense-matrix helpers such as complementoDiSchur, which condenses a full square matrix onto its first nt rows and columns. Nothing in it watches the solver while it runs. spaceframe::OsservatoreZolmir probably exists as a hook with a RisultatiTelaio(CalcoloZolmir, telaio, selettore) callback that the driver calls once per frame result. A test that wants to verify a frame's equilibrium, or compare the modal storey forces with M φ_k A_k, has to reach into the driver at exactly that moment, because the driver's tables are overwritten for the next frame.

So I'll declare an observer, RegistraRisultati, that copies everything at each callback. Each record holds the case, frame and selector, the frame model, the three driver vectors, the frame angle, the displacement and storey-force tables, RisultatiRet and the Trascurabile flag. It also holds two derived matrices. forzeSugliImpalcati is T' ForzaTraverso over the storey and grid positions. carichiImpalcati is the storey load of that result: the static storey forces, or zero when there are none; M φ_k A_k for a mode; and empty for the envelope. The modal arrays are captured once per modal case, at its first frame result, since they are shared across frames. I copy everything rather than hold references because the driver's state is transient. A lookup di(schema, selettore) gives the ordered per-frame records. I also keep the grid table and the storey count so the derived matrices can be interpreted.

The edge cases are the envelope (no load vector), static cases without storey forces, and making sure each modal case gets exactly one ModaleRegistrato. I'm also adding numeroEsatto, which writes a double as input text that parses back bit-identical, so generated input files reproduce a run exactly. The implementations still need writing in the matching source file. Tests should check that ΣT' ForzaTraverso matches carichiImpalcati for static and modal results, and that numeroEsatto round-trips exactly.